When the program ends after an accepted ad's row is marked but before the record of that acceptance is written out, the next run treats the already-marked row as changed since sending. That can misclassify it as an edit, delete or sale. It should recognise the row as already marked and change nothing.

ResolveAcceptedState fills the accepted state's localParam and localValue from the upload result, falling back to the sent values. It sets changedSince when the row's current localParam, localValue, saled or datein differ from what was sent. If nothing changed, it returns the state. Otherwise it asks ChangeSinceSent which table operation explains the difference. The gap is the crash window. The mark is written to the row, but the record is still pending, so the row's local fields already equal the accepted values rather than the sent ones. The comparison against sent then reports a change, and ChangeSinceSent is asked to explain a difference that is really our own mark.

I keep the existing comparison and override it only when the row matches exactly what the mark would produce. That means now's localParam and localValue equal the state's, and saled and datein are unchanged from sent. In that case changedSince becomes false. I don't loosen the check to compare local fields alone, because a real sale or restore since sending must still be seen. A test should add an ad, pre-write local_value and id_trv as the mark would, store the acceptance record, run the job, and confirm nothing changes.